When a native-format writer refuses a scene because its geometry is invalid (a geometry the reader would also refuse), the exporter reports "out of disk space" (error 5). The writer's real reason is lost from the error. Such refusals should surface as error 7 carrying the writer's text, for both Export overloads. Genuine write failures should stay error 5.

Today both Export overloads set eOutOfDiskSpace on any failed write, whatever the writer said. In the first overload FileClose also runs before the error is set. A native writer that rejects a scene reports its own error 5 with a useful explanation, but callers only see "Out of disk space". I want a single private helper, SetWriteError, that both paths call. It takes the writer and whether the format is native. If the format is native and the writer's last error is KQelWriter::eUnidentifiedError, it records eUnidentifiedError with the writer's string through SetLastErrorFrom. Otherwise it keeps eOutOfDiskSpace. The nested-object overload only ever uses a native writer, so it passes true. The file overload passes IsNative().

Non-native writers such as Obj don't have this meaning attached to their error 5, so they keep the disk-space error. I'll call the helper before FileClose, so the writer is queried before closing could disturb anything. The header comments need updating. The test should cover four cases: a native refusal that keeps its reason, a native disk error, a writer with no error code, and a non-native writer whose error 5 is still reported as disk space.